Hovering over the byte-frequency picture gives no way to tell which packet drew a given pixel. Other views now let the pointer name the packet under it, and this view should do the same. Each coloured pixel in a frequency row should be attributed to the packet that drew it.

drawFrequencyRow colours a row of the target Surface in two ways. The packet-colour branch paints each present byte value in packetColour and leaves the other pixels alone. The other branch computes byte frequencies and paints each nonzero value red or blue against a threshold. Neither branch records anything about ownership. On a surface where picks are enabled, the pick map for that row stays stale, so it keeps naming whatever packet drew there before.

I'll adapt the pattern the binary rows use, though they give the owner every pixel their bytes cover, drawn or left dark. If target.pickRow(row) returns a row, I write target.owner() into exactly the pixels the branch colours and keep the others as they were. This mirrors the colour conditions: present[v] in one branch, frequency[v] != 0.0f in the other. A null pickRow means picks are off, and then nothing changes. Callers still need to set the owner before drawing, the way the scrolling window does.

A test should check that after plotting, a coloured column picks the packet's number and an untouched column picks 0 or the earlier owner.